When the chain check walks the server's copy of a till's journal, it never checks the tail, so rows cut off after the last kept row go unreported. A receipt's figures name the rows that must exist, so missing rows up to that point should be reported.

Today ChainWalk::Finish returns right after the walk unless record_.keepsHead is set and a chain start was found. A till's own journal gets the head check, but the server's never does. On the server, though, the ChainRecord can carry a row that must be there: the last one a receipt's figures name. Probably only its sequence is known, not its hash. So I keep the early return only for a missing chainStart. The "chain_head is missing" fault stays for keepsHead journals alone, since only a till writes a head with each batch.

The Missing check then runs whenever headSequence is set. The "changed" check runs only when a headHash is there to compare, and still not after earlier trouble. The new comments on ChainRecord need to say what the head means on each side. I still need to check that a server-side record never gets a headHash without a headSequence, because the "changed" fault reads the sequence. Tests should cover a server walk whose rows end before the named sequence and report it missing, one that reaches it cleanly, and a till journal without a head that still gets the fault.